The "Calculate Ave Score" menu action does nothing useful yet. The score-calculation hooks are empty stubs, and every average comes out as zero. Triggering the action should open the "Calculate Score" dialog. Confirming there should write average scores for the class currently picked in the class chooser, both as a text file and as a CSV in the data directory. No other class's files should be touched. Teachers need these per-class averages written to disk.

Right now `MainWindow::calculateScores` takes three unnamed ints and does nothing, and `openScoreFiles` is empty. `averageScores` fills the output with 0.0 for every entry, so nothing real reaches disk. I plan to have `MainWindow` own a `CalculateAveScoreDialog` and add an `on_actionCalculate_Ave_Score_triggered` slot to show it. `calculateScores` will then ask the class-setting dialog to write the score file twice, once plain and once as CSV, using the A score, F score and rounding mode it receives. `averageScores` will read those settings back from the dialog and compute the real averages.

The existing `currentClassName` helper signals "no class" with a null string, and `refreshRoster` repeats the bounds check on its own. I'm replacing it with `currentClassIndex`, which returns -1 when the combo index isn't below the size of `m_classNames`. A -1 combo index passes through as -1 too. Callers then index `m_classNames` directly, and `refreshRoster` can share the same check. Every handler that indexes `m_classNames` must do nothing when no class is chosen.

The test seeds two classes and selects the second. It answers the modal by clicking its "toolButton" and then closing it. It checks that the dialog title is "Calculate Score" and that the Maths `_score100` txt and csv files have the expected CRLF-terminated lines, with a comma-space separator in the CSV. It also checks that the unselected "Other" class gets no file. The test needs the QToolButton include.